Each program (gadgets, the panel, the bench helper) works out the local time zone with no fixed point at startup. The zone should be read once, as each program starts, so every later local-time conversion in that process uses the same settled zone.

Today ExecutaGadget runs straight into argument handling: it checks for the "--preview FILE.png" option and calls GeraPrevia, or goes on to the normal gadget path, and never settles the local time zone first. Whatever later asks for local time (dates, clock gadgets, database timestamps) probably reads the zone lazily, at some moment that depends on what code runs first. That is unpredictable, and it may happen after threads or the platform layer are up. I want a single call at the very top, before the preview branch, so that preview rendering and normal runs both see the same zone.

The panel's main and the bench's PastaXdg constructor need the same call at their start, and all three include platform/desktop/localtime.h. The "Once" in readLocalTimeZoneOnce means a second call in the same process should do nothing. I still need to check how the function behaves if the zone cannot be read. A test should check that repeated calls are harmless and that the zone read at startup is the one later local-time formatting uses.